Several headers in the project, including the command-bar one, pull in Qt's QPointer and QWidget just to remember a window that may be destroyed. Every file that includes them then carries the Qt widget headers, which slows builds and ties unrelated code to Qt. The bar should keep its window reference without exposing Qt headers, and behave as before.

Right now the bar stores its window as a QPointer<QWidget>. setWindow assigns it, and window() returns it, which yields null once the widget is destroyed. Because QPointer is a template member, the header has to include QPointer and QWidget, and every includer inherits them. The window handle type is getting the same treatment. It will hide its QPointer behind a shared, never-changed tracker in its .cpp and only forward-declare QWidget. So the simplest route is to store a ui::WindowHandle here, built from the widget, and have window() return widget(). That keeps the "null after destruction" behaviour without writing a second pimpl in this class. I can then drop both Qt includes and forward-declare QWidget instead.

Edge cases are setWindow(nullptr), which should give an empty handle whose widget() is null, and a widget deleted while the bar is still alive. Any source file that relied on this header for QWidget or QPointer now needs its own include, and that needs a look across the project. A test should set a widget, check window() returns it, delete the widget, and check window() returns null. Setting null should also leave window() null.